Critical depth comes out noticeably wrong for small flows in sections with a narrow bottom, such as circular pipes. At shallow depths the interpolation table starts far from the true answer, and the single correction step cannot make up the gap. Shallow critical depths should be accurate for every shape, because they drive flow classification and the boundary conditions at the conduit ends.

At present `FillTable` places its critical-depth entries at Zc/Zref = (k/NTAB)^1.5. `CriticalDepth` reads the table back at index NTAB·cbrt(u²), so the table stores y against (Zc/Zref)^(2/3). For a rectangle Zc grows like y^1.5, which makes that table exactly straight. For a bottom where A ∝ y² and W ∝ y, Zc grows like y^2.5, so y rises like index^0.6. Its slope is unbounded at zero. Linear interpolation in the first few cells is therefore poor, and the one Newton step on A³/W = q²/g starts too far away.

I will switch both sides to a square root. Entries go at z = zRef·(k/NTAB)², and the lookup index becomes NTAB·sqrt(u). That packs more entries into the shallow range and straightens the narrow-bottom case; the rectangle is no longer perfectly straight but stays smooth. The two sides have to change together, and the comment on `YOfZc` should describe the new spacing. The k = 0 entry still maps to z = 0. The u ≥ 1 branch stays as it is. I still need to check that q reaching this code is never negative: cbrt(u²) tolerated a negative u, but sqrt(u) gives NaN for one. A test should compare `CriticalDepth` with a tightly solved root for a circular section at very small q and across the whole range below u = 1. It should also confirm that rectangles stay accurate.